The loop that drives an analysis to completion, including the error-recovery nudge and the wait for the background display-range pass, is a private helper in the file that runs analysed commands. Other tool commands need the same "run until settled" behaviour before they inspect results, for example a dump driven by a paint observer. Make it shared so every command settles an analysis identically, without duplicating it.

Right now a file-local Settle runs posted events, calls IdleAppend, and compares the tag count, ClientAccess::BlockAnalPos and NextAnalPos before and after. If a slice leaves all three unchanged and analysis still isn't finished, it calls CompleteAnalysis so the error gets reported. Afterwards it waits on the loop with WaitForPosted(100) until IsSyntThreadRunning turns false. WithAnalysis calls it after each edit when o.settle is set, and once more before calling body. A second caller will need exactly this, and copying it would leave two versions of a subtle stall-detection rule that could drift apart.

I'll move the function unchanged into the shared tool helpers next to LexerForInput, named SettleAnalysis. I'll declare it in that header with forward declarations of TClientSyntAnalyzer and THeadlessEventLoop, so the header doesn't pull in the analyzer and event-loop headers. The .cpp then includes client_analyzer.h, internal/client_access.h and event_loop.h, and brings ClientAccess in with a using-declaration. This file should then drop its Settle and call SettleAnalysis at both sites. It probably no longer needs ClientAccess itself, which is worth checking. A test should confirm that analysing input with an error still finishes and reports the error, both with and without per-edit settling.